Today a text file can only get into a pane through the Open dialogs. Naming a file on the command line does nothing, and dropping a file from a file manager onto a pane does nothing useful either. I want both to work. A file named at launch should open in the Texto Original pane. A file dropped on either pane should load with that pane's rules, just as its Open command would. Failures should be reported the same way, and the pane should keep its text when a load fails.

Right now loadPane does two things. It asks cmmDialog::ShowOpen for a path and returns if the path is empty. Then it runs textfiles::loadPane, reports any error in a message box with textfiles::ErrorTitle, and only replaces the pane's text on success. The dialog is the only way in, so a path that arrives another way has nothing to hand it to. I'll split the part that runs once the path is known into loadFile(pane, kind, path). loadPane keeps the dialog and calls it. A public openSourceFile feeds the command-line file into the source pane. Writing a second loader would drift from the Open command's per-pane line-ending rules and error wording, so one path for every source is better. The header needs both declarations, and the new launcher already passes the file on to the window program.

For drops, the TextBox FileDropped signal connects to loadFile with the right pane kind. It is queued, because a failure's message box would otherwise appear while the dragging program is still waiting to hear that the drop is done. A test should drop a file with mixed endings on each pane and see the source get CRLF and the result keep LF. It should also drop plain text and see it still typed in, and drop a missing file and see the error box while the pane keeps its text.